When the sound device stops in the middle of a run, the app does not react. This happens if the device is unplugged, its driver or server goes away, or it simply stops answering. The analyzer or generator still looks like it is running, and the user gets no word about what happened.

The app should notice the lost device on its own and stop what was running. It should tell the user plainly that the device stopped and what was stopped. If a measurement sequence is running, that sequence should be ended with the same explanation.

Also, when audio setup fails because the audio library reports it is busy, the failure message should give the library's reason.

Today PollEngine only pulls capture state and counters each render tick. Nothing asks whether the backend's streams are still alive, so a dead stream leaves m_inputRunning or m_generatorOn set with nothing behind it. My plan is for the engine to notice streams that are no longer active, probably through a new StreamActive call on the backend. PortAudio answers that with Pa_IsStreamActive, and the fake backend answers through a streamsEnded switch. The engine then hands the lost streams to the UI through TakeLostStreams, which PollEngine checks first each tick. I handle the loss on the UI side rather than inside the engine, because OnStopAudioInput and StopGenerator already do the full stop path and keep the app state consistent. Closing may then happen on another thread, so m_jackStreams in the PortAudio backend needs a mutex, and the settle sleep should happen outside the lock.

In OnStreamsLost I first offer failSequence a message saying the measurement was stopped. If the sequence takes it, I return and do nothing else. Otherwise I stop the input and the generator if they are on, and show one warning. That warning names the analyzer if the input stream was lost or the input was running, and the generator otherwise. When both are lost, the message only names the analyzer, even though both get stopped.

For the setup failure, I append setup.init.text only when m_engine.LibraryBusy() is true. In every other case the short message stays as it is now.

Tests should end the fake streams during a run and check three things. After PollEngine, the input and generator flags should be cleared. The warning text should read correctly. With a sequence running, only the sequence should get the measurement text, and no extra dialog should appear.